After the HTTP server handles a big request, such as a long query string or a large form or upload body, the process keeps that memory long after the request is done. Resident memory climbs with the largest request ever seen and never comes back down, even while the server sits idle. This matters on small hosts and in containers with memory limits. What we want: memory used by large requests goes back to the system once the server has no connection in service. A large request should also not hold several copies of its raw text at once.

Today each connection thread loops in ConnectionThread: it accepts the next connection, calls Serve, and takes the shared lock to decide whether to stop or stay idle. Serve returns nothing. Inside Serve, ReadRequest fills a THttpRequest, including Target and Body. DecodeParameters then builds ParamText from QueryPart and Body and splits it into Params. All of those strings are released when the request goes out of scope. But the allocator keeps the freed pages, and with several threads probably in several arenas, so the process size stays at its high-water mark.

I'll handle this in two parts. The first part is per request. I add a DropRawText method to THttpRequest that swaps Body and ParamText with empty strings, so their buffers are really freed and not just cleared. The point is that once the parameters are split and nothing else reads the raw text, the request holds its content only once. Where exactly to call it depends on which handlers still read Body. That needs a look before I place the call, since dropping Body too early would break any handler that reads it directly.

The second part gives memory back after large requests. Serve now returns a bool. It sets it right after ReadRequest, comparing the sum of the target size and the body size against a new shared constant, kLargeRequestBytes, set to 64 * 1024. At that point nothing has been dropped yet. The check runs whatever the read result is, so a refused request with a long target still counts. Returning the flag keeps Serve free of any trimming policy.

I trim in ConnectionThread and not at the end of Serve. Trimming while other connections are being served would mostly hit memory those connections are about to reuse, and it costs time on the thread. So after Serve, under the lock, I OR the result into a new TShared flag, TrimWanted. I trim only when Busy is 0. If another thread is still busy, the flag stays set, and whichever thread finishes last and finds Busy at zero does the trim. I clear the flag first and then release the lock around the actual call, GiveMemoryBack, so the trim never blocks accepts or evictions that need the lock. This relies on Busy already being lowered for this connection by the time Serve returns, presumably in EndConnection. I should confirm that, and the comment in MakeRoom about the victim's thread should say EndConnection does the uncounting. A request that arrives during the unlocked trim can set TrimWanted again, and at worst that causes one extra trim later, which is harmless.

GiveMemoryBack and a matching TuneAllocatorForServing live behind a support Memory header, which I include here. Start calls TuneAllocatorForServing once before the shared state is created, probably to limit arena count or similar on the platforms that allow it. Both calls have to be no-ops where the allocator offers no such control. The header file also needs the new constant, the DropRawText declaration, and Serve's new signature with a comment explaining the return value.

A test should check three things. First, Serve reports large exactly at the threshold, using greater-than-or-equal, and not one byte below it, for both a long target and a long body. Second, DropRawText leaves Params intact and Body and ParamText empty. Third, with two connections overlapping, the trim happens only after the last one ends and happens once. Checking resident memory directly is flaky, so I'd rather count calls through a test hook if the Memory module allows one.